The background work pool should not report work as delayed when it starts straight away. The first pieces posted to a lane, with threads free, run at once. A delay notice for them would mislead the user and any display that follows it.

Today receiverGone posts work for two receivers, one of which is destroyed. It waits until TestSupport::quiet() holds. It then checks that the one delivered result arrived on the test's own thread and that Background::threadCount() is 2. Nothing checks whether the pool also announces a delay for this work, although both pieces run together in one lane and nothing waits. I add the check to this test rather than writing a new one, because it already sets up exactly that case: fresh work with room to run.

I create a QSignalSpy on Background::instance() for the delay signal before anything is posted, so an early emission is still caught. I assert the spy is empty only after quiet(), so a late emission counts too. If the pool does emit here, its code needs a fix as well. I still need to look at that.